When a port fails to open, the operator sees only "Cannot open COMx port !" and has to guess why. The device may be missing, held by another program or by another slot, not a serial port at all, or closed to the user by permissions. The message should carry the cause in plain words, and name the holding program where the OS allows it. Separately, a port given through a link such as /dev/serial/by-id/... or as \\.\COM3 should be recognised as the listed port. The port list should also show what the OS knows of each port.

Today SerialSystem::Open returns either a device or nullptr. Every reason for a refusal collapses into that null, so OpenPort can only report "Cannot open ... port !". On Windows, OpenHostPort drops the reason too. That covers the claim already being held, CreateFileA failing, and the timeouts being rejected. The GetLastError value that would tell them apart is never read.

I mean to add an overload of Open that takes an OpenFailure out-parameter: a cause enum plus operator-facing text that can follow the "Cannot open" line. I prefer this to changing the existing pure virtual's signature. Every system, fakes included, keeps compiling, and the default overload can report kOther with no text. I keep the cause separate from the text so that callers and tests can branch on it without parsing strings. OpenHostPort gains the same parameter and clears it on entry.

On Windows the mapping is as follows. File-not-found and path-not-found become kNoSuchDevice. Access-denied and sharing-violation become kInUse, because Windows refuses a held COM port with "access denied". A claim that fails becomes kInUse "in use by another slot or another Flashpost". Failed timeouts become kNotASerialPort. Any other error falls back to FormatMessage with the trailing punctuation trimmed, or to "Windows error N". OpenPort must store the text in OpenFailureText before the status line, so that the cause is already there whenever the refusal shows.

I also add ResolvePort and a virtual DescribePorts. ResolvePort compares canonical paths, and on Windows ignores case and the \\.\ prefix. DescribePorts returns PortDescription entries and falls back to bare names. Both need host helpers in the discovery header.

A Linux test should pin down each cause and its exact text. That means a pty held by another process, naming its PID and comm, and the same pty held by our own slot. It also covers a missing path, /dev/null, a regular file, a folder, and permission denied when running as an unprivileged child.